The active pointer-events pointer in the display code is a process-wide global. Every engine run in the process shares it, so one run's update pass can leak into another's, and a fresh engine does not start clean. The active pointer events should belong to each engine run, the way other engine state is moving to.

Right now `CPointerEvents::Active()` returns a file-level `g_active`. `CScope` saves the old value in `m_previous`, sets the global, and puts the old value back in its destructor. The state lives in the process, not in the engine run, so two engines, or a second run after the first, see each other's leftovers. Other modules are already moving globals into per-engine services fetched through `CEngine::Current()`, such as the tween hooks, the blend path and the game folder. I'll follow the same pattern: a small service struct that holds the pointer, plus a new `SERVICE_POINTER_EVENTS` key that probably has to be added next to the other service ids in the engine header.

Where I create the service and where I only look it up matters. `Active()` is called by every layer on every pass, so it should just `Find` and return null when no scope has ever run. Creating the service there would make it for nothing. The scope constructor is the one place that sets a new value, so it is the one place that may create it. The destructor has to `Find` rather than create, because a scope can end after the engine's services are gone, and creating one then would bring a service back after shutdown. It should quietly skip the restore in that case. Tests should check that nested scopes restore the outer pointer, that `Active()` is null on a fresh engine, and that a scope ending after services are torn down neither crashes nor recreates the service.